Tests and benchmarks reach straight into `Database` internals. They call `handle()`, `lock()` and `transaction()` on the object itself. Database needs to stop exposing these to ordinary callers so production code goes through the stores, while tests can still deliberately reach the raw connection for setup and statement counting.

In this ingest test, the test that checks that a round over an unchanged folder writes nothing builds `testing::StatementWatch` from `s.db.handle()`. Other tests and benchmarks do the same. They lock with `db.lock()`, open `db.transaction()`, or run raw PRAGMA and DELETE statements through `handle()`. Because `Database` has to keep those members open for all of these, any production caller can use them too and skip the store layer.

I want one door for tests, a `DatabaseTestAccess` helper from a `database_access.h` header, with static `handle`, `lock` and `transaction` that take the database. Loosening each call site one at a time would keep the members public, so that doesn't help. In this file the only change is to include the header and pass `DatabaseTestAccess::handle(s.db)` to the watch. The test's meaning stays the same. It still expects the unchanged folder to cause no writes and no line reads. `Database` itself probably still needs its members restricted, with the helper made a friend. After that, I need to rebuild every test and benchmark so no direct calls are left.